The XML check that runs before documents such as gradient files and packs are loaded bounds depth, element count and attribute counts, but not how long a single attribute value or a run of text may be. It also accepts entity declarations, whose expansions can multiply content well beyond what the raw bytes suggest. A small file can therefore still make the reader build very large strings. Documents that declare entities should be refused with a clear message. Attribute values and texts longer than the configured limits should be refused too, with the place where the problem starts.

Today `countAttributes` walks the raw bytes, skips comments, CDATA sections and processing instructions, and counts `=` signs inside tags and quoted defaults inside `!ATTLIST` declarations. Its comment admits that a `<` inside an entity value may begin tags wherever the entity is used. After that pass, `read` runs `QXmlStreamReader` and counts depth, elements and attributes again, because entities and declared defaults change what the parser hands back. Nothing bounds the length of a value or a text. Entities are allowed, and with them any expansion the parser is willing to do.

I want to refuse entities outright rather than reason about their expansion. In the byte pass, a `<!ENTITY` refuses the document with a new result at that tag. The byte pass cannot read a document that is not UTF-8, so `read` also checks the DTD token: if `entityDeclarations()` is non-empty, it refuses there as well. Once entities are gone, the comment about tags hidden in entity values no longer applies and I rewrite it.

For lengths, the byte pass only knows bytes and not characters, so I compare against eight times each limit, kept in `qint64` so the product cannot overflow. The idea, as the comment will say, is that anything longer than that cannot be within the limit. A quoted value is measured from just after its opening quote to its closing quote, and an overlong one is reported at the tag. Text runs from the end of one tag to the next `<`, and I check it each time a `<` is found and once more at the end of the document. Comments and instructions hold no document text, so after one the text run starts afresh. A CDATA section's content is measured as text on its own. I fold the three skips into one small lambda that finds the terminator, optionally measures, and steps past it, clamped to `end`. Closing tags and `<!` declarations other than `!ATTLIST` restart the text after their next `>`, or at the end if there is none. For a normal tag, text resumes after the `>` that stops the attribute scan. All of this stays rough. A `>` inside quotes in such a declaration would mislead it, but the exact check belongs to the parser pass.

That exact check lives in `read`. Characters tokens longer than `textLength` are refused, and so are attribute values longer than `valueLength`, checked only if nothing earlier in the element already failed. Because the DTD and Characters cases now fail too, I move `result` out of the StartElement case and refuse after the switch with the reader's line and column. Splitting of text across tokens by the reader could let a long run pass this pass in pieces, but the byte pass still bounds it.

Elsewhere, `Limits` needs `valueLength` and `textLength`, the `Result` enum needs the three new values, and `refuse` needs their messages. The entity message must read exactly "The document declares entities, which are not accepted".

Tests should show that comments and instructions are passed over while an entity declaration is refused with that message and a positive line. The pack-bounds test pads with whitespace to reach the byte limit. That padding would now count as overlong text, so it should pad inside a comment instead. Cases for a value and a text just over and at each limit would pin the boundaries down.